The simulator's frame log does not say clearly what became of each frame, especially under fault modes like dropped, garbled or hung-up frames. Each log line should carry an "outcome" for its frame, and the test harness that reads the log should follow.

Today `Frames` parses each JSON log line, skips empty entries and the first `first` frames, and fills a `LoggedFrame` from "bytes", "command" and "note". `Seed` writes the settings frame, waits up to `kReplyMs` for a new log entry, and throws unless the last frame's note reads "applied". The simulator's log is moving from "note" to "outcome", a field meant to name the fate of each frame. If I leave this reader on the old key, `toString()` on the missing value yields an empty string. `Seed` would then throw "the simulator did not take the seeded settings" on every run.

I could keep the member called `note` and just read the new key, but then the harness and the log would use different words for the same thing. So I am renaming the member to `outcome` as well. Its declaration in `LoggedFrame` probably sits in a header and needs the same rename, and any other reader of `.note` needs a look. The check against "applied" stays as it is.

A test should pin down two things. Seeding still succeeds through the renamed field. The log's outcomes also come out in order, such as "answered" for queries and "applied" for the settings write.